Some columns in the vehicle grids hold whatever the user typed. When formats change, or a vehicle saved under one locale opens under another, text that happens to look like a number or date can be read and rewritten as one. For example, "1.250" means 1 250 in German and 1.25 in English. Free text must stay exactly as typed whatever the formats, and it must never make a change of formats refuse. The shared test helpers that fill, compare and read the value columns need to treat those columns that way so the tests can check it.

The value columns can now be marked as free text. The converter skips them: convertGridValues ignores a ValueColumn whose freeText flag is set, and the conversion test gives its third column that flag. The helpers in this header still treat every column from valueColumns(m) by its kind. fillValueRows writes a date or a number into every column. expectSameValues checks each column as a date, a date and time, or a number. readValues calls tryNumber or dateAndTime on each one. If a free-text column were read as a number here, the tests would demand a format-free value where the code now promises only an untouched string. Any assertion about free text would then be wrong.

I want one constant for what goes into free-text columns, and I choose "1.250". It reads as a number under both dot and comma formats but means a different value under each, so any reinterpretation changes its bytes and the check catches it. fillValueRows writes that text into every free-text column and skips the kind switch. expectSameValues requires the cell to equal that text byte for byte. In readValues a free-text column leaves v empty rather than reading it. That is probably fine, because readValues is compared to itself before and after a change, and the exact bytes are checked elsewhere through allCells and the dedicated comparisons. I update its comment to say free text counts as unread.

This could be done another way, by dropping free-text columns from valueColumns entirely. But the settings tests and locale tests iterate valueColumns and filter on vc.freeText, so the flag has to stay on the entries. The tests should pin down three things: a round trip of formats leaves "1.250" unchanged, refuseCellsNotCarried does not throw over it, and a different-locale open and save keeps every free text as typed.